Today a file the program derives from one the user named, such as the list of folders a rebuild writes beside the chosen folder, is still reached through a symbolic link at its name. That link can point at nothing, or at another user's file. Such a write should be refused, with a message saying the link is not followed.

The check of who else may write a folder or file looks only at mode bits. A named user or group granted write through a POSIX access list goes unnoticed, so those grants must count too. A kept copy beside a file should also be reused only when it is a regular file.

At present every write walks to its landing with `LastLink::followed`, including `openFileToWrite` and `mayWriteLanding` when `derived` is set. A link standing at a derived file's name is followed, and its target is what `checkLanding` judges. A dangling link therefore lets a file be created wherever it points, and a link to another user's file leads to that file. For a name the user typed, following is expected. For a name the program made up, any link there was put by someone else, so I want the walk to keep the last part and let `lookAtLanding` see the link itself.

I add a small `lastLinkOf(derived)` helper so the two call sites pick kept or followed from the same flag. `landToReplace` stays on followed, since a replace is of a path the user named. In `lookAtLanding`, a landing that is a link now gets `ELOOP` instead of `EINVAL`, matching what the system reports for an open with `O_NOFOLLOW`. `fileErrorText` maps `ELOOP` to the not-followed text so the box reads sensibly. That constant needs a look where it is declared. A link can only be seen there when the walk kept it, so followed writes are unaffected.

The same care applies in `keepCopyBeside`. The test for an existing copy checks that it is the writer's own and holds the same bytes, but not that it is a regular file. I add `S_ISREG` before the owner check, which passes over a link, FIFO or folder of that name.

The larger piece is `othersMayWrite`. It reads only `S_IWOTH`, and `S_IWGRP` together with `groupOfTheUserAlone`. On a file with an extended access list, the group bits show the mask rather than the owning group, and named users and groups are invisible. I replace it with `othersWhoMayWrite`, which asks libacl through `/proc/self/fd/N`. That way the list comes from the file already opened, not from a path looked up again. When the list is not extended, or the file system does not support lists, it falls back to the mode bits with the same two messages as before. Otherwise it finds the mask first, then goes through the entries. A writable `ACL_OTHER` always counts, since the mask does not bound it. Named users other than the writer and root, the owning group when it is not the user's alone, and named groups that are not the user's alone count only when the mask allows write. Any list that cannot be read, or any qualifier that cannot be fetched, is treated as letting others write, with `strerror` in the reason. An `AccessList` holder frees the list on every return.

Because the list is read through a descriptor, `whyNotTheUsers` now takes one. In `mayActOn` the folders entered already have one, but the file was only looked at with `fstatat`. I open it with `openPlace(..., O_NOFOLLOW)` and `fstat` that descriptor. Its status and its list then come from the same file. A link there probably opens as the link itself and is refused as not a regular file, which still needs a check. Linking the tools against libacl probably has to be added to the build.

Tests should pin down a derived opening over a link, a dangling link and a link to another user's file, in every folder kind, giving `ELOOP` and nothing created. The followed openings keep their previous outcomes, and the rebuild's folder list is made only where nothing stands. Access lists set through a test helper should cover a named user with write, the same entry under a mask without write, a named group, and a writable other entry.